Every GUI test of the real window repeats the same setup and teardown: a temporary folder, a desktop host installed for the test's lifetime, the main window created under that folder and shown, then everything released in order in cleanup. The web-safe colour picker test should use a shared fixture for this, so the boilerplate lives in one place and the tests stay consistent.

Right now WebSafeTest holds its own QTemporaryDir, a SilentDesktopHost, a ScopedDesktopHost and the TTavloF window. init() builds them in that order, calls CreateMainWindow with the folder path plus "/tavlo", and shows the window. cleanup() resets the window first, then the scoped host, then the folder. The designer, editor and grid tests have the same block, and some of them also carry their own recording host class. The plan is a shared guifixture header with a GuiTest<> base that owns dir_, host_ and window_. It provides SetUpWorkspace (optionally taking subfolder names), NewWindow and TearDownWorkspace. The recording of dialog answers probably moves into that shared host, since the other tests keep using host_-> fields such as openAnswer and answer.

For this picker test I derive from GuiTest<> and drop the members. The Picker() and Dialog() accessors stay and still reach window_->qelWebSafe1. init() becomes SetUpWorkspace() with no subfolders, followed by window_ = NewWindow(). cleanup() becomes TearDownWorkspace(). I still need to check that NewWindow shows the window, because the old init called show() and the picker tests rely on a shown window. I also need to check that TearDownWorkspace keeps the old order: window first, then host, then folder. The existing palette and Execute tests should pass unchanged. They are the check that the fixture behaves like the old setup.